The list of every window definition is written out by hand in more than one place. A tool that looks up a window by name builds its own list, and the accessibility test builds another. When a new form is added, each copy must be found and updated, or that window silently drops out of the lookup or the tests. There should be one shared list that every place uses.

Right now this tool has a local allWindows() helper. It lists the main window, formula index, converters, dictionary and chat definitions, then appends every entry from calculatorDefinitions(). To do that it includes four separate form headers. The accessibility test's names_data repeats the same five definitions plus a loop over the calculators. The two lists agree today only because someone kept them in step by hand. A new form would need both edits, and nothing would flag a missed one.

I'll put a single forms::allWindowDefinitions() behind a forms/AllForms.h header. It returns pointers, so callers keep iterating const WindowDefinition * as they do now. I'll delete the local helper, and main keeps its find_if by name unchanged. The test loops over the same function, which makes its per-calculator loop unnecessary. The calculator pointers must still point into storage that lives for the whole program, as they do today, so the shared function should take addresses from calculatorDefinitions() and not from a copy. The order and contents should match the current list, so that test row names stay stable. Other files that build similar lists still need a look.